When sending a file, the sender reads each chunk's bytes twice: once while base64-encoding and hashing the encoded text, and again to feed the whole-file MD5 in a separate pass. The whole-file hash should come out of the same per-block pass, so that chunk building is cheaper while both digests stay exactly the same.

Today ChunkWriter::write encodes the chunk block by block and feeds each block's characters into a local MD5 while the block is still in cache. The sender then calls a second orlin::Md5 over the raw chunk bytes in run(). That second pass walks the bytes again after they have likely fallen out of cache. I'll let write take an optional pointer to a two-lane MD5 that hashes two streams side by side. Lane 0 gets the characters and lane 1 gets the raw block. Without the pointer, write uses its own pair and leaves the second lane idle, passing 0 for its length. Only the in-order pass in run() hands over the sender's md5_, so the whole-file lane gets chunks in order once each. Resends that go through build without inOrder must not touch it.

The header needs Md5Pair included, and the parameter gets a nullptr default so other callers keep working. One thing to watch: write calls Final(0) on a pair it was handed. So the Final for lane 0 must not disturb lane 1, and lane 0 has to be usable again for the next chunk. That needs checking in Md5Pair. Tests should compare both lanes against Qt's MD5. They should use uneven piece sizes, one lane idle, and lengths around the one- and two-block padding endings.